The bounce routines, processbounce and ResetBounceCountforallEntries, take the whole application object. That ties bounce processing to the full app, so a caller such as a command-line tool or a test cannot run it without building everything. They should depend only on what they actually use.

Right now processbounce and ResetBounceCountforallEntries take an App&. They reach into app.data.tblML, app.settings for the bounce threshold, AddToErrorsList and AddToLog, the form-preparation bracket, and app.ui.prompter for the reset error. The header forward-declares class App. Neighbouring processing headers (insertentry, SendAcknowledgement, Importfile) are moving to a ProcessingContext carrying exactly those pieces. Bounce has to follow so its callers can pass one context throughout. A narrower per-function parameter list would be an option, but processbounce alone needs the table, settings, log and error list, so a shared context is cleaner.

The header only swaps the forward declaration to struct ProcessingContext and changes both signatures. The comments describing behaviour stay as they are. The implementation switches to ctx.table, ctx.settings and ctx.preparation, and LocateEmailAddress now takes the table. Callers such as ListView and Importfile with bounces set probably need updating, and that still needs a look. Tests should show that the threshold delete still happens at count >= threshold when threshold > 0. They should also check that the log line text is unchanged and that a failed reset still shows "Error resetting bounce counts!".